On a CAN vehicle the on-board monitor scan exists only as tab-separated text lines for the report. The on-board tests window still offers the old scan, which fills a list of supported test IDs, even though on CAN the ECU gives every monitor's results with units and both limits. We want the window's scan to show those results on CAN: one row per test, failing tests stand out, and unanswered monitors are listed. The report should come from the same reading instead of a separate pass, so the two views cannot disagree.

Today readMonitors walks the supported-monitor maps with service $06 and then asks each supported monitor in turn. It flattens everything into a QStringList as it goes. A result becomes resultLine output. An unanswered or garbled monitor becomes its name, a tab and the no-answer text. An ECU that refuses or times out on the map request becomes a single "no on-board monitoring tests" line. That works for the report, but a window cannot build a table from it. It would have to split strings back apart, and it would have to read the verdict text back to tell a failing result from a passing one.

So I want readMonitors to return structure, not text. A MonitorScan holds a MonitorReading per monitor (the monitor id, its results, and a noAnswer string when there are none) plus a top-level message for the case where nothing could be read. The report's text becomes a lines() method on MonitorScan. It rebuilds exactly the old output: the message alone if it is set, otherwise each monitor's no-answer line followed by its result lines. The counting stays as it is. link.noteUnanswered() is still called for a map failure that is not a refusal or timeout, and for each monitor without parsable results. The early break on answer.ended() also stays. I am folding the two early returns into one assignment to message, but the choice between the texts must not change.

Other code has to follow. Mode6Tests needs the link and driver, so it can offer monitorsReadable() (the driver's canTestResults capability) and scanMonitors(). Mode6Window's scanSupportedTests branches on that capability and fills a six-column table, with failing tests shown in red, then shows the scan's message in the returned box. It keeps the last scan, so the report can drive the window and take lastMonitorScan().lines() instead of calling readMonitors itself. That avoids a second, duplicate pass over the bus.

For tests, lines() should give the same lines the old function gave in each case: a refusal or timeout on the map request gives the no-tests message, another failure gives the no-answer text, and a mix of answered and garbled monitors gives result lines and no-answer lines in monitor order. The unanswered count should be unchanged. A MonitorReading should carry either results or a noAnswer string, never both.